The GUID collections can be saved into a TMemBuffer, but they cannot be loaded back from one. Loading currently takes only a raw pointer and a count, so callers holding a buffer have to work out the item count and pointer themselves. I want Load to also accept a TMemBuffer with an optional byte length. A length of -1, or one longer than the buffer's data, should mean the whole buffer; a shorter length should mean just the first bytes. This should work for both the plain and the VID collections, and the round trip needs test coverage.

The round-trip test already exercises the existing Load that takes a pointer and a count, including the Load(nullptr, 0) case. GetMemBuffer writes a collection into a buffer, but nothing reads a buffer back, so buffers are only ever filled. The collection side gets a Load overload taking a TMemBuffer and a signed length, with a small helper that resolves the length. Negative, or larger than DataLen(), means all of the data. Anything else is taken as given. Taking a byte length here, rather than an item count, matches the buffer's own DataLen.

The test should pin several points. First, GetMemBuffer appends rather than replaces. I prefill the buffer with one byte and expect 81 bytes from the five GUIDs, then copy the 80-byte image out. Second, both -1 and 1000 reload all five IDs. Third, a 40-byte length yields exactly the first two GUIDs, so a trailing partial item is not turned into a third entry. For the VID collection, I load 20 bytes of the two-record buffer and expect one record, with version 40. That tells me the length is counted in bytes there too, not in VID records.

Bucket mode needs care. The plain Load on a bucket collection already has its own rules, and the VID buffer Load should refuse in the same way. I assert it raises "TVIDCollection.Load: collection is in bucket list mode." when called with the default length. The test file now needs MemBuffer.h. The default argument, and how the plain collection's buffer Load behaves in bucket mode, still need checking against the header.